The benchmarks and tests reach straight into the main window's widget members (the report table, the value editor, the section and key combos, the search and option buttons) as if they were public fields. That ties every harness to how the window happens to declare its controls, so the window cannot tidy or hide those members without breaking every test that touches them. I want the harnesses to reach the window's controls by a stable, named handle instead of its member layout. The report benchmark should measure the same work and print the same figures as it does today.

Today the report benchmark drives frmMain by touching its members directly. In hugeLine it repaints w.FileReport's viewport and w.txtVal, and it picks row 1 through w.FileReport->row(1) before setting it current and calling report->FileReport_ItemClick. largeFile repaints the table after each Reporter call and reads the row count from its model. The main bench counts described rows by reading column 2 of each row up to FileReport->count(). All of this works only while those widgets are public data members of frmMain, and the same pattern runs through the options tests and the repeat-search bench (Section, Key, searchText, replaceText, btnSearch, btnSerRep, cmdOpcion).

The cause is plain coupling: the harnesses know the window's member declarations. To loosen that, the window itself gives each control a name. In buildControls I give every control a QObject name equal to its member name, from lblFileName through tmrBrellix. The bookmark buttons all share the name "cmdBookmark" and the separator frames all share "Line", since they are arrays with no single identity. The harnesses then go through one small accessor, controls(w), declared in a shared windowcontrols.h header, which probably resolves each control by that name. I prefer this to making the benches friends of frmMain or adding a getter per widget. Friendship keeps the coupling and only hides it, and a getter for each of some thirty-five controls bloats the window's interface purely for testing. Object names are also what Qt tooling already uses to address widgets.

Only widget access moves. w.report, w.settingsPath(), w.sDATPath, w.sDATExt, w.keyColumns and the Form_Load and Section_Click calls stay as they are. Those are the window's logic, not its controls, and this work does not touch them. Every file that uses the accessor has to include the header. That means this bench, the repeat-search bench and the test source that already pulls in reportpane.h and searchpane.h. The options tests need the same change wherever they click cmdOpcion or drive a search and replace.

There are some edge cases to watch. The shared names for cmdBookmark and Line mean a lookup by name would be ambiguous for those, so the accessor should not pretend to hand back a single bookmark or line. tmrBrellix is a QTimer, not a widget, so any lookup must work on QObject children and not only widgets. Inside the timed lambdas, the paint and click bodies now call controls(w) on every iteration. If the accessor searches children each time, that adds lookup cost to report_huge timings. It is probably small next to a repaint, but I should check the accessor is cheap enough, or resolve the controls once outside the lambda if it is not.

A test should pin down that every control set up in buildControls can be reached by its name after construction. It should also check that each name resolves to a single object of the expected type, apart from the deliberately shared bookmark and line names. The benchmark should keep reporting the same row counts and described counts it reports now, which shows the accessor reaches the very same table.